The throwaway working-folder helper for help-document tests exists only inside the about dialog's test file. Other dialog tests that open help documents from the working folder need the same isolated folder. The helper should be usable from the shared test fixture header.

Today the about dialog tests define `WorkingFolder` in their own anonymous namespace. It records the current path and creates a stamped `about-` folder under `RV_BINARY_DIR` (or the temp directory) plus `test-files`. It switches into that folder, and `Touch` writes a stub PDF. On teardown it switches back, re-adds owner write on `r.pdf`, and removes the folder. Because the class sits in an anonymous namespace in one .cpp file, no other test can reuse it. Copying it elsewhere would leave two versions to keep in step.

I plan to move the class into the shared header that holds `IdentityFixture`, and spell out `std::filesystem` instead of relying on the file-local `fs` alias. The header then needs `<chrono>`, `<cstdlib>`, `<filesystem>` and `<fstream>`, and the about tests drop `<fstream>`. The shared destructor no longer restores write permission on `r.pdf`. I still need to check that no test leaves that file read-only, because `remove_all` ignores its error and could silently leave the folder behind.